A set clock given as BANNER_CLOCK with a date that does not exist, such as 29 February in a non-leap year, is quietly accepted and moved on to a nearby real moment. Such a text should count as no moment, so the system clock stays in use, as it already does for other malformed texts.

ParseSetClock fills a std::tm from the text, adjusts year and month, sets tm_isdst to -1 and hands it to mktime. After the call, it rejects the text only when mktime returns -1. But mktime normalizes out-of-range fields rather than failing. A day past the month's end rolls into the next month. An hour skipped by the change to summer time gets pushed to a real one. So "2026-02-29 12:00:00" yields a moment in March, and the clock is set to something the user never wrote.

I'll keep a copy of the tm before the call. After mktime I'll treat the text as no moment if the day, month, hour or minute differ from what was given. Comparing the fields is simpler than validating month lengths and leap years by hand. It also catches the skipped-hour case, which only the time zone rules know about. The death test that checks texts which leave the system clock should gain "2026-02-29 12:00:00" next to the existing month-13 case. The skipped hour depends on the local zone, so it is probably harder to pin down in a test.